Several mail-server CLI commands are listed in help but do nothing when called: --set-bounce, --set-catchall, --set-reject, --unset-reject, --add-domain-alias, --del-domain-alias, --rename-domain-alias, --set-domain-key and --remove-domain-key. Administrators who use them to control how a domain treats letters to nonexistent mailnames, to manage domain aliases, or to set and clear DomainKeys get no effect. These commands should work with the arguments their usage strings already document. That would bring them in line with neighbouring commands such as --add-handler and --check-handler, which already run.

The command table maps each CLI option to a row with a name, two handler slots, a usage string and a description. Some rows, such as --add-handler and --check-handler, have a function in the third slot. The nine rows for the bounce, catch-all, reject and unset-reject options, the three domain-alias options and the two domain-key options have nullptr there instead. Each carries a trailing comment naming the function that belongs in that slot. The table still lists them, so they show up in usage output, but the dispatcher has nothing to call for them. That is the whole gap: the handlers are not wired in.

The fix is to put the named handlers into the third slot and drop the placeholder comments, as the handler rows already do. The non-delivery handlers (setBounce, setCatchAll, setReject, removeReject) and the domain-key handlers (setDomainKey, removeDomainKey) are domain-level operations. I expect them to be declared in cli/domain_commands.h, which this file already includes, but I need to confirm that. The alias handlers (addDomainAlias, removeDomainAlias, renameDomainAlias) are a separate concern. I'm giving them their own header, cli/domain_alias_commands.h, included here in alphabetical order between dispatch.h and domain_commands.h, rather than adding more to the domain header. Leaving the rows as nullptr and handling these commands some other way would break the pattern every other row follows, so I'm not considering it.

Nothing else in the table changes. The option names, usage strings and descriptions stay as written. That includes the inconsistent placeholders: --set-reject and --unset-reject use <domain-name> while the rest use <domain_name>. I'm not touching those. The first handler slot stays nullptr for every row I edit. The other unwired rows also stay nullptr, among them --remove-badmailfrom, --add-whitelist, --update-spf and --set-mail-params. Outside this file, the alias header and its implementation have to exist, and the signatures of all nine functions have to match the table's function-pointer type. I still need to check whether the build lists sources explicitly; if it does, the new source file goes there.

Edge cases depend on the handlers, so I will check how each treats missing arguments. --set-bounce has an optional --phrase. --set-catchall needs --email. The rename command needs both --old-domain-alias-name and --new-domain-alias-name. I also need to check how dispatch behaves when a row has nullptr in both slots. That should stay the same for the rows I leave alone.

Tests should cover dispatch for each of the nine options: they reach their handler instead of the unimplemented path. For the alias commands, a round trip would be useful: add an alias, rename it, then delete it, and check the result after each step. For set-domain-key, I would test both a readable and a missing --file-name. I would also confirm that the usage/help output for these rows is unchanged.